Restoring content after the band cleanup makes more full-page passes than it needs. To build each "taken but not accounted for" bitmap, it copies the original page, then subtracts the cleaned page, the column runs and the row runs, each in a separate pass. On large scans this repeated copying and rewriting shows up as wasted time and memory traffic. I want these bitmaps produced with less work per page. The restored output must stay identical, and the existing failure reporting must keep working when memory runs out.

Today `RestoreContent` builds `loose` with `pixSubtract(nullptr, original, cleaned)`, which allocates a copy of the original and takes the cleaned page out of it. It then calls `FindEdgeRuns` and subtracts `runs.columns` and `runs.rows` in place, one whole pass each. `CutsBetweenKept` follows the same pattern. It computes original minus cleaned into `downCut`, derives `acrossCut` from that minus `runs.rows`, and afterwards subtracts `runs.columns` from `downCut` in place. The results are simple. `loose` is original minus cleaned, columns and rows. `downCut` is original minus cleaned and columns. `acrossCut` is original minus cleaned and rows. Getting there costs a copy plus one read-modify-write pass for every operand.

I will add a small variadic helper in this file. It allocates an uninitialised 1-bit picture the size of the source. For each row it copies the source words and clears the bits of every other operand with AND-NOT, all while the row is hot. The file already has a `Plane` wrapper that exposes `Row`, `words`, `width` and `height`, so the helper can sit on that rather than on raw Leptonica word access. I prefer this to chaining `pixSubtract` or `pixRasterop` more cleverly, because Leptonica cannot fold several subtrahends into one pass. It also makes `downCut` and `acrossCut` independent of each other, each built straight from the original.

Edge cases need care. `pixCreateNoInit` leaves the buffer undefined, so the helper must write every word of every row, padding bits included. That holds only if `Plane::words` is the full words-per-line and not just the words the width covers, which I still need to confirm. The helper also assumes every operand has exactly the source's dimensions. `pixSubtract` tolerated mismatches; here they all derive from `original`, so this should hold. The new picture does not carry the original's resolution the way a `pixCopy` would. That is probably irrelevant for these scratch bitmaps, but I will check that nothing downstream reads it. In `RestoreContent` I reorder so that `FindEdgeRuns` runs first, and I only build `loose` when `runs.columns` exists. A null `loose` then covers both allocation failures through `outcome.failed`. The helper also dereferences `runs.rows`, so I need to verify that `FindEdgeRuns` never returns columns without rows. The old code only tested `columns`.

Nothing else should need to change: callers still receive the same `PixPtr` ownership, and `bridgesPix` is still templated from `downCut`. I will also reword the comment above `CutTouchesKept`. It calls the early-out case "the usual page", and describing it as bands that stood clear of the content is more accurate.

A test should build random 1-bit images whose widths are not multiples of 32, plus cleaned and run masks of the same size. It should compare `RestoreContent` output against the current implementation's results, or against an explicit `pixSubtract` chain, bit for bit. Padding words must not leak into later morphology. A further case should cover the early return when nothing taken touches anything kept. If the test setup can simulate an allocation failure, it should also confirm that `failed` is still set.